Looking up a text in the chosen language file is slow. Every lookup goes through the system profile functions, which open and parse the whole file again each time, and a run asks for hundreds of texts. The texts should come from a copy of the file read once when the language is applied. Files saved as UTF-16 or as UTF-8 with a mark must still come out converted correctly.

Right now ApplyLanguage stores IniDocument(form.os.profile, path) in form.state.languageFile. Each LanguageText lookup then calls the profile functions, which open and parse the file from disk again, so startup pays for that hundreds of times. IniDocument already offers Load, which takes the file system, the profile and a Writes mode and keeps the contents in memory. I want to use it, with Writes::ToFileAtOnce so any write still goes straight to the file. I can't do that for every file, though. The profile functions turn a UTF-16 file, and a UTF-8 file with its mark, into the system's code page. An in-memory parse of raw bytes probably would not. So before loading I read up to three bytes through form.os.files.OpenRead. FF FE or FE FF means UTF-16, and EF BB BF means UTF-8. Either one keeps the profile-backed document. A missing file or a read of fewer than two bytes counts as no mark, and the file then goes to Load as it is today.

The test needs to show both outcomes. I write a plain file, a UTF-8-marked one and a UTF-16-marked one, and check that a text reads correctly. Then I replace the file on disk and read again. The plain case must still return the old text, which proves it is served from memory. The marked cases must return the new text, which proves they are still read through the profile.